The test protocol PDF is always laid out as a single page. When a protocol has many tolerance items, the table and the later sections run past the bottom of the page. They collide with the footer line or are cut off, so the printed protocol is incomplete. A long protocol should flow onto further pages instead. Every page should carry the version and station footer, and the signal figures should still fit on the first page where possible. The report should also be able to end with an extra page for protocols that call for it, with the same footer.

Right now `Page` is just a cursor. `heading` and `row` draw at `m_y` and advance it, and nothing checks `m_y` against the height of the page. The signal pictures are always a fixed `mm(68)` square next to the error plot. The footer is drawn once at the very end, at `writer.height() - mm(5)`. Each tolerance item adds a row, so a long item list pushes everything below it down. Past a certain count the later sections are drawn off the page or on top of the footer. The cause is simply that the layout has no notion of a page end.

I want the page break to live inside `Page`, because every heading and row already goes through it. I will give it a bottom limit and a callback through `setBreak`, plus an `ensure(height)` check. When the requested height would cross the limit, `ensure` calls the callback and resets `m_y` to 0. I considered measuring the whole document first and scaling it down, but that makes text unreadable for large protocols. Breaking wherever the next block does not fit is simpler and works for any length. The `m_newPage &&` check keeps the old behaviour when no break is set. The default `m_bottom` of 0 never matters in that case.

The callback has to draw the footer for the page it is leaving before calling `writer.newPage()`. So I will pull the footer drawing into a lambda that is used both at break time and at the end. It gets a `save`/`restore` around the font and pen changes so it does not disturb whatever the page is doing. I will set the break at `writer.height() - mm(7)`, which leaves room for the `mm(5)` footer band. `heading` will ensure `mm(14)`, enough for the heading plus roughly a first row, so a heading does not sit alone at the bottom. `row` will ensure `mm(5)` after setting its font. A row whose wrapped text is taller than that could still reach a little past the limit; I will probably accept that for now. The `m_y > 0.0` guard stops a block taller than the page from triggering endless breaks at the top.

For the pictures, I would rather keep them on page one than push them to page two. Their height will shrink by 4.6 mm for each item beyond ten, starting from 68 mm with a floor of 44 mm. Before placing them I will ensure `pictureHeight + mm(8)`. `top` is read from `page.y()` after that check, so if a break does happen the figures start at the top of the new page. The height now has to be computed before `top`, not after.

After the final footer, if `TravelPage::wanted(protocol)` is true, I will add a page and hand a rect to `TravelPage::paint` that stops `mm(6)` above the bottom, along with `kDpi`. Then I draw the footer again. That module, with `wanted` and `paint`, needs to exist alongside this, and its signature has to match. Its include also goes at the top, together with `<functional>` for the stored callback.

A test should render a protocol with a few items and confirm it is still one page with full-size pictures. It should also render one with many items and check that there are several pages, that each has the footer, and that no text lies below the break line. It should confirm the extra page appears only when `wanted` returns true.